The version text is hardcoded: the "3.4.0" version, build number 57 and revision "1b6e08a" are literals in the source. Each release needs a hand edit, and the shown version and revision drift from the actual build. The build itself should supply these values, so they always match.

Right now versionString() puts the literal "3.4.0", "-beta." and an anonymous-namespace constant buildNumber of 57 together. displayVersion() wraps that with a "v" prefix and adds a hardcoded revision "1b6e08a" in parentheses. Nothing ties these to the real build, so someone has to remember to bump them, and the revision is wrong as soon as any later change lands. I want the build to define MORVZARN_VERSION, MORVZARN_BUILD_NUMBER and MORVZARN_REVISION and the code to use those macros. I'll keep the format exactly as it is: "v", version, "-beta.", number, revision in parentheses.

QStringLiteral needs a string literal. So the version and revision definitions in app/CMakeLists.txt must expand to quoted strings, and the build number must expand to an integer for QString::number. I still need to check that CMake quotes these correctly. A test should check that displayVersion() matches the "v<version>-beta.<n> (<rev>)" pattern using the values from the build.